The converter sources are not laid out the way the project's formatter now produces. Anonymous namespace openings and over-long lines, such as the row loop in KidsODBColumn::Compile, drift from the formatter's output. This makes formatting checks noisy and hides real edits in diffs. The files should match the formatter with no change in behaviour.

In this file the anonymous namespace opens with the brace on its own line. The loop in KidsODBColumn::Compile that walks root->FirstChildElement() through NextSiblingElement() sits on one line past the column limit, and the formatter wraps it. I am running the formatter over the converter sources as a whole. The helper files get the same treatment: long parameter lists wrap at the limit, short template headers join onto the function line, and lambda arguments to read_fixed_list are re-broken. I am doing it this way, rather than hand-tweaking single lines, so that a later format check is clean across files.

The work is whitespace only. The loop condition, the tag comparison on "Row", and the lambda captures stay exactly as they are. No test needs new assertions. The existing build and conversion tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.